Decoding a thermal pressure level from JSON throws nlohmann's own exception types, while other hardware decoders are moving to the project's DecodingError, so callers cannot catch one error kind. It also rejects a level written as 2.0. Decoding should accept whole numbers however they are written and report every bad value as a DecodingError.

Today from_json for ThermalPressure first checks is_number_integer, which fails on floats. So 2.0 is refused with a type_error 302 before the range is checked. Otherwise it hands the int64 to thermalPressure(), and a value outside the levels raises out_of_range 401. These are nlohmann exceptions. The sibling decoders are switching to DecodingError, so a caller decoding a whole hardware snapshot would have to catch two families. I'll use Coding::integer instead of my own type check. It already accepts whole numbers written as 3.0, rejects fractions, non-numbers and unsigned values beyond 64 signed bits, and returns nullopt rather than wrapping.

Wrong type and wrong range then collapse into one nullopt path, so one message covers both: "a whole number from 0 to 4". I see no caller gaining from telling them apart. Tests should pin down that 2.0 decodes, and that 2.5, a string, -1, 5 and a huge unsigned value each throw DecodingError. Existing tests that expect nlohmann::json::exception for this type probably need a look.